Building an instance is slow because every space creates thousands of cells, and each cell's hash key is formatted from its address through snprintf. The key should be produced much more cheaply. Its text must stay exactly as before, because chord fitting's caches have always relied on it.

Today addressText calls snprintf with "%p" into a 32-byte buffer and strips a leading "0x" or "0X". That runs once per cell and goes through the stdio formatting machinery. Since every space makes thousands of cells, the cost adds up when an instance is made. I'll convert the value by hand instead. I cast the pointer to std::uintptr_t and write lower-case hex digits backwards into a buffer of 2 * sizeof value chars, which is enough for every nibble. A do/while loop makes a zero address print as "0" rather than an empty string. Unlike a fixed-width format, this gives no leading zeros, which is how "%p" prints on the platforms we build for. The include changes from cstdio to cstdint.

The risk is drifting from "%p" output, which the caches key on. A test should pin this down by comparing "0x" + getHashKey() against snprintf's "%p" for a real cell's address. The existing check that the key has no "0x" prefix stays in place.